The diary file-trouble tests check that a failed Save, Modify, Refresh or super query leaves the form and the entry list untouched. Each test repeats the same take-a-snapshot, press, compare steps by hand. When one of those comparisons fails, the output does not say which button caused it. The tests should read as "these presses change nothing" and name the offending button on failure. The final checks on the listed titles and the mood picture should look at the form itself rather than at an old snapshot. This matters because both the locked-file and read-only-file cases depend on these guarantees.

Today both tests in the DiaryFileTrouble fixture do the same thing by hand. They take a Screen with screen(bodyWord), click a button, then EXPECT_EQ the new screen against the snapshot. In the foreign-lock test, one `before` is reused across 保存按钮, 刷新按钮 and 超级按钮7. A mismatch prints two Screen values and nothing else, so I can't tell which press broke the form. The expected titles and mood picture are also asserted on `before`. That snapshot was taken before the combo box and query box were touched, so those asserts say nothing about the form after the super query ran.

I'll add one protected helper, expectPressesChangeNothing(buttons, bodyWord). It takes a single snapshot, then for each button clicks and compares against that same snapshot. It streams the button name into the failure message. Comparing against the first snapshot, not the previous press's screen, keeps the old meaning: the whole run of presses leaves things as they were. A chain of per-press comparisons would let a drift pass if it happened once and then stayed. I'm keeping the helper in the fixture instead of writing a macro, so every test can use it, though gtest reports the helper's line rather than the calling line.

One ordering detail in the lock test. The snapshot is now taken after setCurrentIndex(1) on 组合框3 and setText("k") on 查询编辑框, because the helper runs after them. The old snapshot came before those edits, and the comparison presumably still held, so screen() probably doesn't include those widgets. Either way the new order is the stricter, more honest baseline. The title and mood asserts move to live reads, listedTitles() and picture("图片框1").pictureBytes(), so they describe the form after 超级按钮7.

The read-only test becomes two helper calls, using the "插入图片" and "draft body" words as before. The expected message lists and the file-bytes and storedEntry checks stay unchanged. That test relies on a write-protected file still opening, read-only, with its writes failing. The Database comment now says exactly that, and the tests should keep pinning it down: messages 修改失败 and 日记保存失败, with the file bytes untouched.